A joint or contact built in code with NaN or an infinity in one of its values, or with an out-of-range error reduction, is still accepted by the engine. It then spreads non-finite values into the bodies and produces a save that will not load. The engine should refuse such joints, and it should treat a constructed joint the same way as one read from a stream.

Today the validity check lives only in the Read functions. Contact::Read calls AreFinite over its point, normals, displacements, arms, penetration, restitution and friction and marks the file failed. Joint::Read separately rejects an error reduction outside [0, 1]. Nothing checks a joint that is constructed directly and passed to AddJoint. I want one virtual validity query per kind. The base Joint version checks the error reduction bounds, and each subclass, Contact included, chains to the base and adds AreFinite over its own fields. Read then calls that query, so reading and adding share one definition and cannot drift apart. The error reduction test leaves Joint::Read's early-failure condition because the subclass call covers it.

AddJoint has to consult the query and return null without adding anything. Its header comment needs to say so. Contact's field list stays exactly what Read checked before. The tests should build each kind with NaN and with an infinity in each kept value and expect it to be refused. The bodies should stay finite and the save should round-trip. The same joint with a finite value should be taken.